The protect code and the runtime code each carry their own private copy of the same small file-descriptor owner class. When one copy is fixed or changed, the other can drift. Both should use a single shared owner, and nothing they do with descriptors should change.

Right now the protect code defines its own FileDescriptor inside its anonymous namespace. It holds an int, cannot be copied, closes the descriptor in its destructor when it is non-negative, and offers get() and close(). Its close() sets the stored fd to -1 and reports whether ::close returned 0. The runtime file has a copy that matches apart from its comments, and its comment explains why close() is there: a failed close can reveal a deferred write error. Two copies of the same class will drift. I am moving the class into a shared platform/file_descriptor.h under the platform namespace and keeping each file's call sites as they are with a using-declaration. That is less churn than renaming every use.

The shared header has to keep the exact behaviour. That means the destructor guard on fd_ >= 0, the deleted copy operations, and a close() that sets the fd to -1 before calling ::close, so the destructor never closes the same descriptor twice. Any new build target or dependency for the header still needs a look. A test should check that the destructor closes once, that calling close() explicitly stops the destructor from closing again, and that close() returns false when ::close fails.